On the space page, people can select files and folders on the orbit map, but they cannot move that selection to the Trash. They have to go find the items somewhere else. The page should trash whatever is ticked, using the same removal flow as the other pages, and then show the current folder again with the removed items gone.

AppState already has a removal path. trashLarge builds removal targets, hands them to perform, and in the callback keeps only the files that are still there. SpaceModel has its own selection, exposed through selectedEntries with a url and a size per entry. So I'll add a Q_INVOKABLE that takes the model from QML and turns each selected SizeEntry into a RemovalTarget. The size is clamped to at least zero, because entries that haven't been measured yet carry -1. If the model is null or nothing is selected, it does nothing. Rather than patching the entry list by hand, the callback relists the folder with open(current(), false). That recomputes sizes and sort order and does not push onto the back stack.

perform probably finishes asynchronously, so the page could be destroyed before the callback runs. For that reason I capture the model in a QPointer and check it before use. The header needs to include SpaceModel.h. A test should tick an entry, call trashSpaceSelection, wait for the model to finish loading again, and check that the entry is gone and the history is unchanged.